The timing benchmark reports build and solve times per energy. It does not say how many of those solves fall back to the slow multiple-precision path. A slow run therefore cannot be told apart from one where many solves took the fallback. For each M the benchmark should also report how many of the 2·reps solves used the fallback, and the island-model step should report its fallback count too. Only then can timings be read correctly.

Right now each M block times the build and the two solves per repetition. It prints its stderr line and then calls rt::close_out("error_lin.dat"). The island-model block flushes rt::out() and prints its timing without closing that log. The solver writes its fallback records into error_lin.dat. The comment I'm adding notes that those records are the 20-character lines. I count them by line length rather than by content. With fgets, a 20-character record plus its newline gives a string of size 21. Longer lines, which are probably the ordinary error records, are skipped. The check is fragile, though. A record without a trailing newline would be missed, and any other 20-character line would be counted, so I should confirm what else the log can hold. A missing log file gives zero.

The counts can only be read once the file is flushed and closed. So in the M loop the print moves after rt::close_out. The island block needs its own close_out before its print, too. I assume close_out lets a later write reopen the log fresh, so the counts stay per block rather than cumulative. That needs a look in the output helpers, as does whether rt::close_all still copes with a file already closed. The per-M message now adds "%d of %d solves by the multiple-precision fallback" with 2 * reps as the total. A test should pin down that the count matches the fallback records and never exceeds 2 * reps.